Changes to the order's lines cannot be taken back. Adding a product, changing a quantity, deleting a line, or emptying the order when the user chose not to keep it is final. Users want to undo such mistakes without having to rebuild the order by hand.

Today the program entry creates the `Order` and hands it straight to `MainWindow`, which passes it on to `OrderCommands`. Every edit there calls `add`, `changeQuantity`, `removeLine` or `clear` on the order directly, so nothing records what the order looked like before an edit. I want one undo history per order, created in the entry right after the `Order` it wraps and passed by reference through `MainWindow` into `OrderCommands`. Line edits then go through the history instead of the order, so each of them is recorded.

A new order the user declines to save is emptied through the history, so it can be undone. Saving and then clearing, and opening a file, reset the history, so undo cannot reach a different order. `MainWindow` probably still needs wiring for the undo action. Tests should pin down that each edit undoes, and that open and new-after-save leave nothing to undo.